A parsed distinguished name does not keep the text it was given. Its relative names come back rewritten: escapes are redone and values are re-spelled in the library's "pretty" form, so a name like `CN=Smith\, John,DC=corp` may not read back as written. Callers that show, compare or rebuild paths from these parts get text the user never typed. Parsing should still reject invalid names, but valid ones should keep each relative name exactly as given.

Today `DistinguishedName::parse` passes the UTF-8 text to `ldap_str2dn` in LDAPv3 format. It then walks the parsed RDN array and turns each RDN back into a string with `ldap_rdn2str` using `LDAP_DN_PRETTY`. That round trip through the library is the cause. The pieces are what libldap chooses to print, not what came in, so escapes and value spellings can change. It also carries two small RAII wrappers and a failure path for `ldap_rdn2str` that exists only because of the re-serialising.

I keep `ldap_str2dn` as the validity check, free the result at once with `ldap_dnfree`, and split the original `QString` myself. The split is at commas that are not escaped. A backslash skips the character after it, so `\,` stays inside a value. A trailing lone backslash just ends the loop without reading past the end. A multivalued RDN joined by `+` stays one piece, as it did before. Empty text gives an empty list, not one empty piece. Whitespace around commas is now kept as typed, so `CN=a, DC=b` gives a second piece with a leading space. Code that compares pieces may need a look for that. I also want to confirm whether `ldap_str2dn` accepts quoted values containing commas in this mode, because the splitter does not treat quotes specially. Dropping the wrappers also drops the `<memory>` include.

Tests should cover these cases. An escaped comma stays in its value. Hex escapes and spacing come back verbatim. `+`-joined RDNs stay whole. An empty name yields no components. Text that `ldap_str2dn` rejects still returns `std::nullopt`.